The JPEG row decoder's progress hook is only valid while one decoding pass runs. Afterwards the decompressor still refers to it, so anything libjpeg does later through the progress hook could reach stale memory. The hook should stay valid for the decoder's whole life, across every pass, error exit and cleanup, and behave exactly as it does today.

Today `pass` builds a `jpeg_progress_mgr` on its own stack, sets `progress_monitor = onProgress`, and points `cinfo.progress` at it. When `pass` returns, normally or after the `setjmp` path runs `jpeg_abort_decompress`, that object is gone, but `cinfo.progress` still holds its address. Whatever touches `cinfo` afterwards works with a dangling pointer until the next `pass` overwrites it. That includes a later pass setting up, cleanup in `decodeJpegRows`, or any libjpeg routine that reports progress. It probably works by luck now, but it depends on no libjpeg call between passes reading `cinfo.progress`, and I would rather not rely on that.

The decompress struct already lives in `Decoder`, next to the source and error managers, and these are wired once in `decodeJpegRows`. So I will make the progress manager a `Decoder` member and hook it up in the same spot as `d.cinfo.src`. That gives it exactly the lifetime of `cinfo`. Setting it up again on each pass is unneeded, because `onProgress` and the pointer never change. I need to check that `onProgress` does not rely on anything `pass` used to set up on the stack, and that other code setting `cinfo.progress` agrees. A test should run a multi-pass decode and a truncated file that takes the error exit, under a memory checker, and confirm the results are the same as before.